Test code that needs a shape's field texts keeps writing them out by hand. The bench and timing cases spell out the circular, wall, ceiling and braced inputs, and the wall tests build their own field sets. Only the worked example knows how to turn its "NAME=TEXT NAME=TEXT" string into ordered field texts. That parsing should be available on its own, so other test code can read such a string without copying the loop or building a WorkedExample.

Today `WorkedExample::field_texts` does two jobs. It splits the `fields` string on spaces and each pair at the first '=', keeping order. Then it lays `extra` over the result, replacing a name already present or appending a new one. The splitting is private to that member. Any caller holding a plain NAME=TEXT string would need its own copy of the loop. I'll move the loop unchanged into a free inline function in the same namespace that takes a `std::string_view` and returns `Fields`. `field_texts` then starts from that function's result and keeps its overlay logic as it is. A free function suits better than a static member: it needs nothing from the struct, and this is a header, so `inline` avoids multiple definitions. The behaviour must not change. A pair with no '=' still gets `eq == npos`, so the name is the whole pair and the text is the whole pair too, because `substr(npos + 1)` wraps to `substr(0)`. Hmm, that actually yields the whole pair again, not an empty text. I'll leave that as it is, since the worked examples are well-formed. A trailing space simply ends the loop, and an empty string yields no fields.

The bench and timing files are changing to build each case from `worked_example(shape).field_texts(extra)`, so those shapes' worked examples need to cover what the hand-written fields did. That still needs a look. While here I'll rewrap the long member comment on the word fields. Tests should pin down that `field_texts()` with no extras returns the same ordered pairs as before. They should also check that `parse_fields` handles a single pair and an empty string.